This end-to-end terminal test carries its own private machinery for driving the program inside tmux: running shell commands, checking that tmux is installed, starting a dedicated tmux server, capturing the pane, sending keys and polling until text appears. Other terminal tests need the same thing, and copying it into each one means the copies drift apart and every fix to timing or cleanup has to be made several times. The test should use one shared tmux helper from the common test support, while keeping exactly the same scenarios, terminal sizes, terminal types and assertions.

Right now the test file defines a `run` helper that reads a command's output through `popen`, a `haveTmux` check built on `command -v tmux`, and a `Tmux` class. That class names its socket from `getpid()`, the row count and the terminal type, starts a detached session with `-f /dev/null`, kills the server in its destructor, and offers `capture`, `keys` and a `waitFor` that polls about 100 times at 100 ms. None of this is specific to the keyboard and terminal-size behaviour under test. It is generic pane plumbing.

I am moving to the shared `common/tmux_pane.h` helper and keeping only what is specific to this file. That is the shell line that changes into the temp directory, strips `RVZ_CONSOLE`, `RVZ_KEYS` and `RVZ_SCREEN_DUMP` from the environment, sets `TERM`, runs the program, then echoes `EXITED:$?` and sleeps so the pane stays readable after the program ends. I wrap that line in a small `programPane` function. The three call sites stay almost the same: they call `programPane` and take a reference `t`, so `t.waitFor`, `t.capture` and `t.keys` read as before. Calling the shared helper directly at each site would be an option, but it would repeat the long env and `EXITED` line three times.

`programPane` returns a `std::unique_ptr`, not a value. I expect the pane type owns a tmux server and is probably not copyable or movable, since its destructor has to kill exactly one server. That has to be confirmed against the shared header. If it is movable, returning by value would also work, but the pointer avoids depending on that. The session name I pass, `"rvz_keys_" + rows + term`, no longer contains the pid. Before this code relied on that, I need to check that the shared helper makes its socket unique per process. Otherwise two test binaries running in parallel could share a tmux server and one could kill the other's. Within a single test the names are still distinct: 24 versus 25 rows, and `xterm-256color` versus `screen` in the loop. Each pane is also destroyed at the end of its scope before the next one starts.

With the local helpers gone, I can drop the includes of `sys/wait.h`, `chrono`, `cstdio` and `thread`, add `memory` for `unique_ptr`, and replace the `haveTmux` skip with `rvz::testing::tmuxInstalled()`. `unistd.h` stays because `SetUp` still uses `getpid()` for the temp directory name. The shared helper has to match what this file relied on: the pane size from cols and rows, a detached session that loads no user config, `capture-pane -p` output, `send-keys` with tmux key names such as `Escape`, and the same polling budget of roughly 10 seconds. I still need to compare those details against the shared header, especially the config file and the timeout, because a shorter wait could make the CI runs flaky.

Edge cases stay the same. The 80x24 pane must print the single refusal line and never draw "Gerenciamento". The 80x25 pane must show "ESC-Abandonar" and exit on Escape. In the browser, Ctrl-PgDn, Ctrl-PgUp, Ctrl-End and Ctrl-Home must work under both the xterm and screen terminal types. Cleanup must still happen when an `ASSERT` returns early, and that now depends on the `unique_ptr` running the pane's destructor.

No new assertions are needed. The test should still pin down the exact refusal message for 80x24, the exit status shown after `EXITED:`, the status row at 80x25, and first/last-record navigation under both `TERM` values. What I need to confirm is that these pass unchanged with the shared helper and that no tmux servers are left running after the suite finishes.